Today the platform report consent is asked whenever the editor's toolbar is built. It uses a blocking framework question box posted to the main thread. So a host that only builds the editor to learn its size still gets asked, and the question holds the main thread until answered. The consent question should appear only when the editor actually shows in a host's window and should not block anything. It should close unanswered if the editor leaves, keep nothing then, and come back at the next opening.

Right now Build calls StartPlatformReport. When YPlatformReport::NeedsConsent is true, that function posts a lambda which calls the modal AskConsent and, on a yes, calls itself again. Building and showing are not the same event. A host asking for the editor's size builds a toolbar and gets a question it never meant to trigger. The modal box also blocks the main thread. I want Build only to mark the report as due with a flag, and the editor's Attach and Detach to drive the rest. On attach the toolbar posts work for after the host's call returns. That work checks that the toolbar is alive, the report is still due, Top exists and the plug-in's editor is visible. Then it either creates a non-modal question window owned by the toolbar, whose callback clears the flag and starts the report on a yes, or starts the report directly.

The toolbar also needs a getter that returns the question only while it shows, so tests can click its buttons. Edge cases to handle:
- If another question is already open, the new one should not start the report.
- A question closed without an answer leaves the flag set, so it asks again next time.
- The question window belongs to the top control, so it must go on Detach and in the editor's destructor before that control goes, and it must be reset in the toolbar's destructor.

AskConsent is replaced by StoreConsent. Tests should pin down four things: building alone asks nothing, attaching shows the question, clicking stores the answer, and closing without clicking re-asks at the next open.